Loading very large scene files costs too much memory. Every parsed number takes a byte of kind and eight bytes of payload, and the bulk of a mesh is long arrays of short number rows: points, faces, colours. Those arrays should be held in a denser packed form, while readers still see them as ordinary arrays of numbers with the same values. To make that possible, the number scanner must report, for each number in a row, whether it can be stored in a smaller form without losing anything a reader would get from it.

Right now `ScanNumberRow` reads a short bracketed run of numbers in one step. It writes each number's kind into a `kinds` byte array and its payload into a parallel `payloads` array. The parser only ever copies these into full document values. The new packed row storage takes one record per number: a kind counted from the unsigned kind, a compact flag and the payload. So the lexer should fill `JsonRows::Number` records directly instead of two arrays. The kind becomes an offset from `JsonDocument::Kind::kUnsigned`. That relies on kUnsigned, kSigned and kFloat being consecutive and in the same order as the row kinds, which I still need to check against the new header.

The compact flag belongs in `ScanNumber`, because only there are the decimal mantissa and exponent still at hand. Working it out later from the double would mean recovering its decimal digits, which is slower and less reliable. For integers the test is simple. An unsigned value is compact up to `UINT32_MAX`. A negative value is compact when its magnitude is at most 2^31, so -2147483648 is in and -2147483649 is out. For floats on the fast path I count significant digits. The scanner keeps literal trailing zeros in the mantissa, so "0.2500000" reads as 2500000. I strip trailing zeros while the value is at least 1000000, raising `power` each time, and capped below 22 to stay in the range the power table handles. The number is compact if fewer than a million remains, which means six significant digits at most. That is about what a float keeps exactly, so the compact form is probably a float, and `FiniteFloat` reads it back. This stripping runs after the payload is already set, so it cannot change the value.

Numbers that take the slow `ConvertNumber` path, including integers beyond 64 bits, must set compact to false explicitly. Otherwise the flag would keep whatever the previous number left in it. Both fast returns also set it, so the flag is never stale. Overflowing numbers still make `ScanNumberRow` return 0, as before, and the general path then reports them.

Tests should cover the integer bounds on both sides: `UINT32_MAX` and one more, and -2^31 and one less. For floats they should check six against seven significant digits, trailing zeros such as "0.250000" with extra zeros, and exponent forms. They should also check that a slow-path number in a row is not marked compact, and that values read back from packed rows match what unpacked parsing gives.